The LineGroups header, and the related source, test and benchmark files, do not follow the project's formatting style. Lines run past the column limit, and the closing namespace comments use two spaces. Reformat them to match the style so that formatting checks pass and diffs stay clean.

The header has a few spots that break the style. The LineGroups constructor puts its member initializer and empty body on one line. The expand declaration runs past the width the formatter now enforces. The closing namespace comment is preceded by two spaces. None of this changes behaviour. It is to be the output of running the project's formatter. The matching source file, the benchmark and the test fixture have the same problems: long string concatenations, parameter lists and trailing comments. The formatter rewraps them the same way, so all of them get reformatted together rather than leaving mixed styles.

I am not hand-editing toward a style of my own. I am letting the formatter decide, so that later runs make no changes. There is no logic to test here. The build and the existing tests should behave exactly as before. A formatter check in CI, if there is one, is what would pin this down, and it probably still needs a look to confirm it covers these files.